When a staged database or output cannot be cleaned up after a failure, for example because the file system turned read-only or a disk error occurred, the leftover is silently abandoned. The user gets the original error but no word that a new, half-committed database or hidden entry now sits on disk. Failure messages should name what was left behind and why, so users can find it and remove it by hand.

Today removeEntry returns nothing and ignores every unlinkat failure. StagedDatabase::uncommit just calls it. In commitDatabases, if the second commit throws, the first is uncommitted and the exception is rethrown, whether or not the removal worked. So a first database that stays in place goes unreported. I'll make removeEntry return 0 or the errno of the first removal that failed, and treat ENOENT as success, since an entry already removed by hand or a file LMDB never created leaves nothing behind. uncommit then returns that value. commitDatabases catches std::exception so it can use e.what(). When uncommit fails, it raises a fault that combines the original message, the first database's name and strerror of the error.

Hidden entries need the same treatment. They are removed in noexcept destructors, so they can't throw. Instead HiddenEntry::remove records a note, and the reporters append the notes once everything is destroyed. For that, make has to learn the folder's path as shown to the user and the output's name, so the call in StagedDatabase's constructor passes folderPath and name. Tests should inject unlinkat failures and check that the message names the leftover path and the reason.